Several sources don't match the layout our formatter produces, so running it over the tree rewrites files nobody meant to touch. I want these files brought in line with the formatter's output, without changing behaviour, so real edits aren't buried in whitespace churn.

In this test, the two QMetaObject::invokeMethod calls that use Qt::BlockingQueuedConnection are laid out by hand. The first puts &context and the lambda on separate continuation lines. The second sits on a single line. The formatter wants something else for a call that passes a lambda and then a connection type. It starts a new line right after the opening parenthesis and keeps the receiver and the lambda together on that continuation line. The same pattern shows up elsewhere: in StorageProblemNotice's queued tell calls and in ApplicationObject::Activate. Those files also need constructor initializer lists written one member per line with leading commas, and misaligned parameters fixed.

I'm applying the formatter's own output rather than tuning its settings to accept the current code. That keeps the style in one place, and later runs stay quiet.

Nothing changes at runtime here. The observe call and the token.reset() are still marshalled onto the observing thread the same way. So HandlerRunsOnTheObservingThread should pass as before. The real guard against drift is probably re-running the formatter and checking it reports nothing left to change.